The process-wide records in this file (the flag, size and job-info records, the location arrays and the model name) keep their values once a run ends. A second run in the same process, or the next test, inherits them. They need a way back to their starting state so runs stay independent.

Today this file holds FLAGS, SPRSIZ, PRTINF, EBUFFI, PPLLOT, EBUFFC, SPRNOD and JOBINF as globals, along with the LOCI, LOCR and LOCC arrays and mmodelname. Nothing ever puts them back. Getters such as gfl_getnumfluidnodes read straight from FLAGS, so a later run in the same process sees the sizes left by the earlier one. Other modules are gaining the same treatment. Each registers a reset through TNA_PROCESS_STATE from platform/process_state.h, so one call can return the whole process to a clean state. This file should join them, not carry a test-only reset that callers have to remember to invoke.

The reset lives in an anonymous namespace and assigns value-initialised objects: each record from its default, each plat array from an empty array, the model name from an empty Text<24>. Assigning an empty array drops what it held, but whether the plat array types free their storage that way still needs a look. A test should fill a few FLAGS entries and the arrays, trigger the process reset, and check that the getters read their defaults and the arrays are empty.